Several end-to-end tests repeat the same block of setup: create the data and dev directories, write an autostart Hollvan.cf entry for 127.0.0.1, pick a free port, and write Hollvan.pr naming COM1 and that port. The copies invite drift between tests. Each test should get an autostarting work directory in one call and keep only what is special to it.

Today every one of these tests calls makeData and makeDev on its WorkDir. It writes Hollvan.cf with "Auto" and a line for 127.0.0.1 carrying a client name and 1, gets a port from freeListeningPort, and writes Hollvan.pr as "RS232=COM1\nPort:%1". The only part that varies is the client name: most use localhost, and the service test uses żuraw. I'll put this sequence on WorkDir itself, since that already owns makeData, makeDev and writeDataFile. The new helper takes an optional client name that defaults to localhost and returns the port, with 0 meaning failure. That keeps the existing ASSERT_NE(port, 0) check meaningful, so a failure in any step has to come back as 0, not as a half-built directory.

The tests then stop including FreePort.h. The relay test still needs help files, so its makeHelp becomes its own assertion after the setup call. Device linking and the simulator stay per test. The tests themselves exercise the refactor, and the non-ASCII name in the service test passes through it on the way to Hollvan.cf.